The smooth-colour pass in the renderer shades each block of pixels in a way that still lets one pixel's long chain of index calculation, palette lookup and products hold up the next pixel. That wastes throughput on a hot path. Colouring is wanted faster, with identical output.

Today shadedPass works through entries begin..end - 1 one block of kShadeBlock at a time. For each block it first computes every pixel's unshaded value together with its palette colour, then runs the quick shades over the whole block in one branchless loop and relies on the compiler to vectorise it. I doubt that vectorisation pays off here, because the palette lookup is a gather and each pixel's dependency chain is long. So I am splitting the block into stages: unshaded values first, then palette colours, then the quick shade taken two pixels at a time with no branches. Interleaving two independent chains by hand lets the CPU overlap their latencies without depending on the auto-vectoriser.

Pixels that need the extended logarithm stay pending and get handled only afterwards. That keeps the rare slow path out of the hot loop. I need to take care with an odd count of entries and with a block tail that doesn't split into pairs. The return value, the number of pixels that did not escape, has to stay the same. A test should check that the colours and the non-escaped count match pixel for pixel against the current pass, with odd block sizes, single-entry ranges and pending pixels all covered. I am updating the doc comment to match.